The program only half-builds for Windows. The platform layer covers the clock, sleeping and a descriptor-based file lock. Everything else (opening, writing, syncing, renaming files, the fixed folder paths written with "/", starting and stopping processes in tests) goes straight to POSIX. I want one portable layer that carries all of it, with a POSIX and a Windows implementation behind it. Log entries should show the operating system's own error number. Tests should be able to make individual file operations fail, so that we can check what happens when a write or a sync fails on a real disk.

The platform header today offers Plat_Now, Plat_LocalTime, a fixable clock, Plat_SleepMs, and Plat_TryLock/Plat_Unlock on an int file descriptor. Plat_TryLock returns 0 on success, a positive number when another process holds the lock and a negative value otherwise. The int descriptor already rules out Windows, where a file is a handle. The send-buffer header hard-codes "../Comm/Buff". So the other modules probably call open, write and rename directly, and each of those call sites needs a look.

The lock is the hardest part to carry over. On POSIX a lock is taken after the open. On Windows, exclusion comes from the share mode chosen at open time. So I am dropping the separate lock call and making exclusion part of how a file is opened. One open flag gives one writer with readers allowed, for the log. Another gives nobody else at all, for the send buffers. On POSIX both map to a non-blocking flock taken right after the open, and the descriptor is closed if the lock fails. A predicate tells whether an error means "held by someone else, worth waiting out". That replaces the sign convention of the old return value.

Every file operation returns 0 or the raw system error: errno on POSIX, GetLastError() on Windows. The log then shows exactly what the system said. The file type is an intptr_t, which can hold either a descriptor or a handle. I am routing the operations through a table of function pointers rather than swapping implementations at link time. That way a test can install a fault-injecting table and restore the system's table with nullptr, without a separate build. The program itself never replaces it. Both the table and a set of Plat_ wrapper functions are public.

Several details need care. A write may stop early, so the write reports how many bytes reached the file, and a caller can cut its record back out. Rename has to replace an existing target on both systems. A new name only survives a power cut once its folder is synced, hence a folder-sync call. Opening with no-follow must refuse a symbolic link; on POSIX that surfaces as ELOOP. Reading the small ini file must refuse folders, devices and pipes without blocking. Waits need a monotonic millisecond clock, because tests can fix Plat_Now.

The fixed paths become macros built from a per-platform separator. SND_DIR then takes its value from the platform header. For tests and the benchmark I am adding process functions: the current pid, spawning a program in the current folder, waiting with a timeout, killing abruptly to imitate a crash, and creating a temporary folder. With a data-sync primitive available, the send-buffer writer can sync records in groups instead of one at a time. That writer and every caller of Plat_TryLock must move to the new calls.

Tests should use a fault table to fail write and data_sync. They should check that the logged number is the injected one and that no partial record stays in the file. They should also check that restoring with nullptr brings back the system's table. A second process opening a locked file should get an error that the busy predicate accepts. A wait on a running child should return 1. A killed child should report 128 plus the signal on POSIX. Opening a symbolic link with no-follow should fail.